In the StaffAtRatio test, the check that the whole note stays inside its cell spells out the fully qualified platform::raster::deviceX and deviceY at every use. That makes the loop header and the in-cell condition long and wrapped across many lines, so they are hard to read. The check should read compactly. What it tests must not change.

The test walks every row of the canvas. For each row it walks x from deviceX(canvas, 40) up to, but not including, deviceX(canvas, 90). It counts a pixel as inside the note's cell when x lies between the device images of cell.left() and cell.right() + 1, and y lies between those of cell.top() and cell.bottom() + 1, each range half-open. Any pixel outside the cell, on a row that is not in `expected`, must be White. Every one of those calls carries the full platform::raster:: prefix, and that prefix is what forces the condition over four lines. The same untangling of a long nested call is happening elsewhere, such as the glyph-sheet copy in the preview page and the delete-mark blend in the editor.

I prefer a using-declaration for deviceX and deviceY scoped to this test block. A local helper lambda would add indirection, while the using-declaration keeps the calls identical and only drops the prefix, so the condition fits on two lines. I keep the comparisons, the bounds, the int() cast on the loop limits and the assertion exactly as they are, so the test pins down the same behaviour as before.